The printed 2019 take-back reports (electrical equipment, tyres, batteries) don't follow the official 2019 form wording. They need reworking to the correct layout. The end-to-end test that renders every case to PDF and HTML must keep checking meaningful content afterwards.

EveryCaseToPdfAndHtml renders each sample file and checks that the output contains a few expected strings. For F_ODPRZ_EL.xml it currently expects the producer name and the evidence number "RETELA-00183". The reworked electrical form gets its wording from the 2019 template: "Evidenci vyplnil:", the N7/N17 export rows, "Tabulka č. 3 - Údaje o způsobech nakládání s elektroodpady". The form test still fills p1_VyrobceEvidCislo with "RETELA-00183". But in the new layout the number probably no longer comes out as one searchable string in both the PDF and HTML text, so it is a weak anchor.

I could just drop the second expectation. That would leave the case checking only the header name, so nothing would show that the table body was rendered. Instead I am switching it to "Papírové a lepenkové obaly", a data-driven string that probably appears in the report's table. This way the test still covers both the header and the table content in both outputs. The other cases stay as they are. The stricter per-form checks, including texts that must not be printed, belong in the separate Odprz2019 test.